Loading and saving a combination store is slower than it needs to be. Every time a record is written in, it is checked against a freshly built default for its number. Every time the whole store is written out, each untouched record is rebuilt one by one. A load touches all 12167 records, so this repeated building adds up.

I want both paths to produce exactly the same bytes and the same default detection as they do now, but without assembling a complete default record per number. That keeps opening and saving files responsive.

Right now `Put` handles a record that has no stored place by filling a local buffer with `BuildDefault(number, made)`. It then memcmps the incoming bytes against that buffer and marks the place `DefaultRecord` if they match. `CopyTo` walks `Count` numbers and calls `Peek(i, out)` for each one, copying when `Peek` hands back a different pointer. For default places this probably means building the record into `out` by working out the number's entries. The cost in both paths is the per-number assembly: look up the entries, copy the template, overlay three socket fields. During a load the whole result is thrown away after a single comparison.

A default record is the `DefaultParts()` template with the three socket fields replaced by the fields for the number's entries. So in `Put` I can compare the pieces directly. First I check byte 0 and everything from `1 + Record::KeySize` onward against the template. Then, for each of the three sockets, I compare the slice at `1 + s * SocketWidth` against `parts.fields[e[s]]`, taking `e` from `ButtonCatalogue::EntriesOf`. Nothing gets copied, and the check stops at the first mismatch. This only equals the old full comparison if the three socket slices exactly cover bytes 1 through `KeySize`. I need to confirm that `KeySize` is three socket widths, or some key bytes would go unchecked.

For `CopyTo` I can skip `EntriesOf` entirely by iterating three nested loops over `Entries`, with socket 1 slowest, and counting `number` alongside. That is only correct if this ordering matches how numbers map to entries, so I'll check `EntriesOf` against it. An empty `m_places` means every record is zero. A non-negative place copies from `m_records`. `ZeroRecord` memsets. Any other negative value is treated as default, which should match what `Peek` does today; that needs a look.

Tests should pin down two things. First, `CopyTo` produces output byte-identical to per-record `Peek`/`BuildDefault` for a mix of stored, zero and default places, including an empty store. Second, `Put` classifies a record as default exactly when it equals `BuildDefault` for that number. The second check should include near-misses that differ only in byte 0, in one socket, or in the trailing bytes.